During one audio block, the modulation matrix asks each connection for its source and destination several times: once to mark which sources are read, again to decide whether a connection must wait for a sample-by-sample source, and again when it processes. If a connection is re-routed during the block, these reads can disagree. Each connection should settle its source and destination once per block and use that same pair throughout.

Right now `runBlock` calls `getSourceIfContributing` in the marking walk that sets `readByConnection`, and calls it again when it sorts connections into the deferred list or the direct path. The direct path then calls `process (0, numSamples)`, which fetches source and destination a third time and runs `contributes` again. If the routing changes between these calls, a source can be marked but never read, or read but never marked. Its mark could then stay up into the next block, against the rule that marks are all down between blocks. The deferral choice and the actual processing could also act on different sources. I want one read per block. The marking walk becomes that read, through a `beginBlock` that stores the pair. Later decisions use `getBlockSource`, and processing goes through `processBlock (numSamples)`. That one hands the stored pair to `processContributing`, which I am splitting out of `process` so the contributes check is not repeated.

I keep `process` for callers that still need a fresh read. When `beginBlock` finds no contributing source, it returns null, and `processBlock` must then write nothing. `beginBlock` runs whenever `list` is non-null, even when `connectionsToRun` is null because `connectionsFree` is not locked. The stored pair is then never used, which should be harmless, though I should check it cannot go stale in a way that matters. The deferred connections are run sample by sample later in the block, so that path probably needs to use the stored pair too. I still need to look at it. A test should re-route a connection partway through a block. It should check that the source marked as read is the one processed and deferred, and that every mark is down once the block ends.